Loading a playlist has three gaps. A .TPL file that Notepad saved as "Unicode" (UTF-16 with a byte-order mark) is refused as binary. A UTF-8 file with a byte-order mark probably gets the mark glued to its first entry. And an arbitrary huge file, such as a disk image picked by mistake, is read all the way through, even after the playlist is full.

Unicode files should load with their names intact. Reading should stop once the playlist is full. A file larger than any playlist could be should be refused without being read. Lines should be limited to what a path and a name can take.

Today the tests go through `readBoth`, which reads the same bytes from memory and through a `QBuffer` and insists the two agree. The present reader pulls lines with `readLine` into a buffer sized for a 32 KiB line. It counts entry lines past `room` in `leftOut`, which means it keeps reading to "end" or to the file's end however long that is. A UTF-16 file is full of NUL bytes, so it hits the Binary refusal on its first line. No check looks at the file's size at all.

The reader is becoming a chunked line reader. It converts UTF-16 to UTF-8 as it goes, so one splitter and one length limit serve every encoding. `kPlaylistMaxLine` shrinks to a path, a "+", a name and some slack. `kPlaylistMaxFileSize`, and twice that plus the mark for UTF-16, bound a file that has a size, and such a file is refused as TooLarge. `leftOut` gives way to `stoppedFull`, because counting what was left out would mean reading the rest.

The tests have to follow. The memory-versus-device comparison no longer earns its keep, since the in-memory path probably just wraps the bytes in a device now. More to the point, the size check only means something for a real file, so I test limits with a file in a `QTemporaryDir`. To reach sizes near the limit without using disk, `readFile` grows the file with `resize`, which leaves a sparse tail of zero bytes. That tail is binary, and I use it on purpose: if the reader stopped when full, it never touches the zeros and the result carries no refusal. I also record `file.pos()`. Whatever the case, the reader must not have gone more than 1 MiB past the written bytes, and on TooLarge the position must still be 0, because the file is refused unread.

The edge cases I want pinned cover several groups. For the size limits, the largest size is accepted, one byte more is refused, a UTF-16 file may exceed the UTF-8 limit, and one byte past its own limit is refused. For line length, a line exactly at `kPlaylistMaxLine` passes and one byte more fails. An 8 KiB line fails, which the old 32 KiB limit would have let through. A UTF-16 line at the limit passes, and one character too long is refused at line 2. The longest real path plus the longest name must still fit. For `room`, room 2 with more lines stops full, room 0 stops at the first entry line, and a list filled exactly, with "end" following, is not stoppedFull. The old room cases move here because `leftOut` is gone.

Blank lines are now skipped inside the line reader, so line numbering needs guarding. A NUL after three blank lines must still report line 5. A blank first line still stands for the count line, so the line after it is an entry. UTF-16 without a byte-order mark stays Binary at line 1, because the mark is the only thing that tells the reader the encoding.

Finally I round-trip accented, CJK and non-BMP names through UTF-16 LE, UTF-16 BE and UTF-8 with a mark. The text is built with `playlistText` and written with `QStringEncoder` using `WriteBom`. I add long lists of emoji-heavy entries, plus a copy shifted by one character, so that some read chunk probably ends inside a surrogate pair in one alignment or the other. Every name must come back exact, with the mark nowhere in the first entry.